On Xfce, the X server's pointers are reported to the xfconf backend by name only. Mice driven by libinput ignore the threshold that the backend writes, so choosing precision or constant acceleration has no effect on them. Xfce controls these mice through its libinput accel-profile property. The backend therefore needs to learn, for each X pointer, whether libinput drives it and how many profile flags it lists. Then it can write a list of flags of the right length.

Today x11PointerDeviceNames opens the display and checks XInput2. It lists pointers with a zero speed atom, drops the virtual ones, and returns only their names. The X11PointerSettings class already knows which pointers are libinput ones (p.libinput) and can read each one's profile through profileOf. So the information exists, but it is not exposed. I want a devices() method on the settings class that returns each pointer's name plus the size of its profile list, with 0 when libinput does not drive the pointer or when profileOf gives nothing. It runs under an ErrorTrap and returns an empty result without XI2.

The free function then builds an X11PointerSettings around the opened display, filters out virtual pointers, and returns the records. That reuses the class's own pointer listing with the real speed atom, instead of duplicating a second path that passes 0. As I understand it, the settings object closes the display when it is destroyed, so the explicit XCloseDisplay goes away. An unreachable display still yields an empty vector.

The header gains a record type with equality so tests can compare results. The xfconf backend takes these records in place of names. Tests should cover three cases: the plain Xvfb mouse reports 0, the libinput-faked mouse reports 3, and a missing server gives an empty result. The callers of the old name function also need a look.